Named constants across the code base do not follow one naming convention. Design-frame dimensions, the window-size count, the full-screen size index, the table-element list, the language count, the speed bounds and the back count are spelled like ordinary identifiers. They read like functions or types and are easy to confuse with them. These constants should carry the project's constant-naming prefix, with every use updated to match. The behaviour must not change.

Right now the presentation namespace declares DesignFrameWidth (760), DesignFrameHeight (500), WindowSizeCount (5) and FullScreenSize (2) as inline constexpr ints. In this file, ClientSizeFor falls back to the design frame for unknown sizes. ScaleForWindowSize compares against FullScreenSize, derives kx and ky by dividing by the design dimensions, and treats any other size outside the range 1..WindowSizeCount as size 1. FittingWindowSize resets out-of-range requests to 1 and returns the full-screen index unchanged. None of these semantics change. The only problem is that the names look like types or functions, not compile-time constants.

I am renaming them to kDesignFrameWidth, kDesignFrameHeight, kWindowSizeCount and kFullScreenSize, and AllTableElements to kAllTableElements. These are real renames, not aliases. If the old spellings stayed as aliases, both names would live on and the inconsistency would last. Because the renames are hard, every reference has to move in the same change. That covers the ScaleModel defaults in the header, the table widget's setScale and rebuildBackground, the main window's size menu, retranslate and applyWindowSize, and the options window's fillWindowSizes. While I am touching those files I am also doing the matching renames of LanguageCount, SlowestSpeed/FastestSpeed and MaxBacks. Their declarations sit elsewhere and still need checking.

Any use I miss fails to compile, so the build itself confirms the rename is complete. No new test logic is needed. The existing scale tests should still check that size 2 with a positive full-screen client gives kx and ky relative to 760×500. They should also check that out-of-range sizes fall back to size 1 and that FittingWindowSize returns 2 unchanged.